Re-placing a task in the task list, after an edit or a change in sort order, does not reliably put it in the right row. The failures are most likely when the task moves further down the list. The row is worked out partway through the update, so the result can be wrong. The task should always land directly after the task that precedes it in the ordering. Views should get one correct notice: a plain change, an insertion or a move.

At present `placeTask` finds the task's old row and the record it should follow. It then erases the task from `m_recnos` before it asks `rowOfRecord(before)` for the new row. `forgetRows()` only runs later, so `rowOfRecord` probably still answers from row data that predate the erase. When `before` sat below the old row, that answer would be one too high, and the task would drift one row too far down. The code also erases the task, re-inserts it just to announce the move, then erases and inserts it again. That round trip is hard to reason about and is where the mistake hides. I will call `rowOfRecord(before)` at most once, while the list is still untouched, and derive everything from that value. A new task goes at `beforeRow + 1`. For a task already shown, its row after leaving the old slot is `beforeRow + 1` if `before` was above it, and `beforeRow` otherwise.

The edge cases all fall out of this. With no predecessor, `beforeRow` is -1, so the task goes to row 0. If the new row equals the old row, I only call `taskChanged`. `beginMoveRows` still needs its destination counted in the old rows, so a downward move gets `newRow + 1`. A missing `before` still returns false. Tests should cover moving down by one and by several rows, moving to the top, staying put, and inserting a new task. Each should check the final order and the rows given in the move notice.